While a session runs, the host's bitrate controller adapts its rate on every frame, and those small per-frame adjustments probably all go straight to the running encoder. The encoder's own rate control needs time to settle on a target, and a new target every frame keeps restarting it. Adapted rates should reach the encoder only once they differ meaningfully from the rate it already has (10 % or more), and at most about once a second. A quality preset, or a newly created encoder, should still take its rate immediately. The spacing should be adjustable through the host timings so tests can control it.

Today the controller (adapt_bitrate on a BitrateController) moves its rate every frame. On a clean path it climbs 256 kbit/s per frame, and each new value is probably handed to the encoder as it comes. I want a small value type that sits beside the controller and answers one question: should this adapted rate go to the encoder now? It remembers the rate the encoder has and when that rate was set. Callers pass in the time, so the type stays plain and easy to test with BitrateClock time points.

The rule has two parts. First, the move must be at least 10 % of the applied rate. I compare moved * 10 against applied_ in 64-bit integers so nothing rounds: from 4 Mbit/s, 3,600,000 and 4,400,000 pass, while 3,604,000 and 4,396,000 do not. An unchanged rate never passes. Second, at least the spacing must have elapsed since the last change; 999 ms is not enough and exactly 1 s is. When both hold, the gate records the rate as applied and returns it. A preset goes to the encoder directly and is reported through applied(), which also restarts the spacing. Constructing the gate counts as the encoder being made at that moment. I keep this separate from the controller rather than folding it into adapt_bitrate, because the controller should keep tracking the path every frame and only the handoff should be slowed.

The host video loop has to hold one gate per encoder, feed it each adapted rate, call applied() on presets, and take its spacing from a new encoder_rate_spacing field in HostTimings. The video test rig then keeps its timings as a member so a test can change that field before start.

Tests should pin the threshold edges and the spacing boundary, checking rate() as well. A climbing run from 1 Mbit/s at 33 ms frames should reach the encoder first at frame 31 (the first frame at least a second in) and again at frame 62, with the controller's value at that frame, capped at 12 Mbit/s. After a preset, a change should be held back until a full second has passed. A host-level test with a huge spacing should show no adapted rates at all, and with zero spacing it should show several.